Scenes across the chapter-one scripts branch on whether the hero is alone by comparing isAlone's raw integer result against 1, sometimes with == 1 and sometimes with != 1. Every such check should read as a plain yes/no question, the same way in each scene, so the dialogue branches are easier to read and keep consistent.

In c1scene05_16, two branches test isAlone(c, kListR) == 1 and isAlone(c, kListS) == 1. One chooses between the hero's own "vanished" line and a companion's reaction. The other chooses between "あなたの分" and "みんなの分". The same pattern appears in the other scene files, including a != 1 form and a worded helper. The integer comparison is noise, and it invites slips such as testing != 0 where == 1 is meant. vrkit already wraps chrRnd as vrkit::pick, so a boolean vrkit::alone that answers exactly the old == 1 test fits there. A local lambda in each file would only duplicate the wrapper.

The edge case is any result other than 0 or 1. vrkit::alone must stay true only when isAlone returns exactly 1, and the != 1 sites become its negation. If that holds, the rewrite changes no behaviour. The other scene files change with this one, and their comments about answering 1 still need a check. A test should pin vrkit::alone to true only for a return of exactly 1.